When a voice arrives holding a value outside what the editor allows (say, a bend range of 200 or an attack adjust of 100), refreshing the common-voice editor should show that value as it is. It should not alter the stored voice or send anything to the synth. Otherwise, just opening a voice can quietly corrupt it.

Refreshing should be a pure read. When refreshFromVoice fills tfBendRange and tfAttack, a value outside the field's range could trip a validator or clamp. It could also fire the normal edit path, which would write a "corrected" value back into the voice and possibly send it. I need to check how the fields are filled and whether their change handlers run during refresh. I don't want to clamp on display, because that hides what the voice really holds and changes data the user never touched. The voice keeps its value until the user types a valid one. The vector editor has the same issue with combo boxes. A value that isn't in the list should leave currentIndex at -1, and the voice should stay untouched.

The test sets bendRange to 200 and attackAdjust to 100, then refreshes. It checks that the fields read "200" and "100", that both stored values are unchanged, and that sends() has not moved. Then it types "2" into the bend range field and expects voice.bendRange to become 2. That shows normal edits still work after showing an out-of-range value.